The share-file code has its own private routine for walking into directories one component at a time: it refuses symbolic links, creates missing folders on request, and turns an open descriptor into a usable path. Other parts of the project now need exactly the same walk, probably with different permissions for the folders they create. Copying the routine would let the copies drift apart. I want one shared implementation that every caller uses, and the share-file behaviour must stay exactly as it is today.

Right now the anonymous namespace holds the whole mechanism except DescriptorPath. It defines kDirectoryFlags as read-only, directory-only, no-follow and close-on-exec. OpenDirectory opens a path with those flags. StepInto runs openat on a child name. If that fails with ENOENT and creation is allowed, it calls mkdirat with kDirectoryMode (0755), treats EEXIST as fine, and opens the child again. DescriptorPath builds the /proc/self/fd path for calls that only accept paths, and the header declares it. None of this depends on ShareFiles itself, so it can move out whole into its own unit.

The one thing that doesn't carry over cleanly is the hard-coded 0755. Another caller may want a stricter mode, so the shared StepInto should take the mode as an argument. OpenParent then passes kDirectoryMode explicitly. I'll keep OpenDirectory as a one-line wrapper around the shared opener so that its callers in this file stay untouched. DescriptorPath moves out too. The ShareFiles header will include the new header, so code that already calls DescriptorPath through it keeps compiling. I still need to check who else uses it.

Two details must not change. A mkdirat that loses a race to another creator must still succeed on the reopen, and a symlink or plain file sitting where a directory is expected must still make the walk fail. The existing ShareFiles tests should pass unmodified. A direct test of the shared walk should pin down four things: the requested mode on created folders (allowing for umask), refusal of symbolic links, failure on a regular file, and an invalid descriptor when the child is missing and creation is off.